When KeepTransform is set and the next product call takes a schoolbook path, the flag is not cleared. A later FFT product of the same operand (same address, length and transform size) whose limbs were changed in place then reuses a stale transform and returns a wrong product. The flag should last for exactly one product call, whatever path that call takes.

Right now the flag is cleared only inside TransformKept. A product that never reaches the transform code, such as a schoolbook MulBigInt with a short operand, a tiny SquareBigInt or a small SpecialMul, leaves keepTransform set. The next FFT product then finds cachedLimbs, cachedNa and cachedN all matching and skips the transform, even though the limbs have changed. The header comment says the cache is valid "for the next SpecialMul only", and that no longer matches the rule the callers need.

I could ask callers to call InvalidateTransformCache after changing limbs, but that is fragile. Instead, every product entry point takes and clears the flag first and passes it down as a parameter. In PiecesOfA the passed-in flag may only serve the first piece, so it is reset after the first SpecialMulRaw. The header comments on the state field and on KeepTransform need updating to name SpecialMul, MulBigInt, SquareBigInt, TruncatedMulBigInt and TwoMulBigInt. The test should do an FFT product of a, set the flag, run one schoolbook call through each of MulBigInt, SpecialMul, TruncatedMulBigInt and SquareBigInt, then overwrite a's limbs in place, redo the FFT product and compare it with mpz_mul.